The text of a switch table and the heading for pattern problems are only reachable through a loaded switch-settings object, or sit private to the command-line tool. An editor that holds its own rows needs the same table text and the same problem headings, including one for keystroke problems in a file.

Right now CSwitchSettings::TableToString builds the text from m_typeName and m_rows. It starts with a line ending, then the type name, then four more line endings, then one backtick-separated line per row. A read-only marker goes in front of a row whose trimmed port is empty. An editor that keeps its own vector of SwitchRow can't get that text without first building a CSwitchSettings. Meanwhile PATTERN_PROBLEMS sits in an anonymous namespace in the CLI source. I'll pull the body out into a free function, SwitchTableText, that takes the type name, the rows and useLF, and have TableToString just forward to it. That way both paths write exactly the same bytes.

I'll move the heading into the header as an inline constexpr and add KEYSTROKE_PROBLEMS next to it. The CLI then refers to admin::PATTERN_PROBLEMS. A test should check that SwitchTableText matches TableToString for both CRLF and LF, and that rows with empty ports still get the marker.